Today a host has no way to stop a long-running query or fetch on a session from another thread. It can only wait the call out or tear the session down. Hosts need to cancel the running call so that it fails with ORA-01013 and the session stays usable afterwards.

A Session today owns its OCCI environment and connection, but it offers nothing a second thread can call while a call runs inside. The OCI layer provides OCIBreak for this. It cancels whatever the service context's connection is running, from any thread, and the call fails with ORA-01013. So I am giving Session a noexcept breakRunningCall that reaches the OCI handles through the environment's and connection's new accessors. OCIBreak needs an error handle. I cannot borrow the running call's handles, because they belong to the thread inside that call. So I allocate a fresh OCIError under the environment, call OCIBreak, and free the handle again. I return false if the allocation or the break fails.

Session cannot keep itself alive during the break. The front-end session wrapper has to hold a teardown mutex so the connection is not terminated while OCIBreak runs, and tearDown must wait for any cancel in progress. Tests should check three things: a running query and a fetch both end with ORA-01013, the session then keeps working, and a cancel with no call running does nothing.